A DANFE whose emitter logo is an EMF or WMF file relies on the metafile library, and that library runs inside the program. A malformed metafile, such as an EMF whose description points beyond the end of the file, can make the library read outside its buffer in the program's own process. Metafile logos should still print as they do now. A file the library cannot handle should be refused like any other unreadable logo: the usual "tipo inválido" message, and a DANFE printed without the logo. The program itself should run cleanly to the end either way.

Today the desktop side reads the logo once per run and keeps what came of it. It decodes raster logos itself and hands metafiles to the desktop module, which calls emf2svg or libwmf in the same process. There is already a plausibility check for WMF headers. For EMF, emf2svg trusts the header description. It reads the first UTF-16 string up to its terminating zero, then as many characters as the whole description claims, counted from the end of that first string. A crafted offset or count sends that second read past the end of the file. Because all of this happens in the main program, whatever the library does to memory happens to us.

I plan two layers of defence. The first is a PlausibleEmf check that refuses what emf2svg takes on trust. The header must be a real EMF header with the " EMF" signature, and its description must lie inside it. The second string's read must stay inside the file. Every record must be at least 8 bytes, a multiple of 4, and inside the file. I can't list every way a hostile record misbehaves, though, so checking alone is not enough. The second layer moves the drawing into a helper program, danfe-metafile, installed beside the program and run as a child process. Whatever slips past the check then stays in the helper, and the program only sees a failed decode. I considered keeping the drawing in the module behind the check alone, and decided against it for that reason. Running the helper also means a metafile logo no longer needs the module at all, which fits the no-display case: the module's load count should stay at zero even after a metafile logo is drawn.

Several other places have to change. The metafile code moves out of the gui folder. Desktop gains an optional MetafileReader, so unit tests can inject a fake while the real program spawns the helper from its folder. The package test should expect /usr/lib/danfe/danfe-metafile to be installed. The EMF and WMF fixture builders move into a shared support header so that unit and end-to-end tests build the same files, including EmfWithDescriptionOutsideTheFile. CopyProgram in the harness probably has to copy the helper too; that still needs a look.

One edge case is the message count. The logo is decoded once per run, but the message comes out once per report pass. For the hostile file I expect the message twice on standard error, with exit status 0 and the emitter name still in the PDF.

The end-to-end test should prove that the logo really comes out of the helper, not just that nothing crashes. Both fixtures paint solid red. So for each case I rasterise page one with pdftoppm at 50 dpi and sample the middle of the logo box. That point is 7.0 + 0.6 + 35.9/2 mm across and 24.1 + 0.4 + 22.5/2 mm down, converted to pixels. The pixel must be red for logo.emf and logo.wmf and not red for the hostile file. Each case removes the previous PDF first, so a stale file cannot pass.

A second test runs the hostile file under valgrind with --trace-children=yes, quiet, one log file per process, and a generous timeout. There should be exactly two logs, one for the program and one for the helper, since the logo is read once per run. Both logs should be empty. The test skips under AddressSanitizer builds, which are checked another way, and when valgrind is absent.